The extraction source doesn't match the project's formatting style. Some constructor and destructor bodies are squeezed onto one line with their signatures, and a header declaration is wrapped when it needn't be. Reformat them to match the configured style so diffs and reviews stay clean. Behaviour must not change.

Three definitions here put the whole body on the signature line. The two destructors, ExtractOptions::~ExtractOptions and ExtractJob::~ExtractJob, each call FillBytes on Password. The ExtractJob constructor initialises Decoder with Pipe and calls Decoder.AllocateWindow. Elsewhere in the file, functions such as SetRunOptions already use multi-line bodies. The one-line forms are the odd ones out, probably because the formatter allows short functions on a single line. Meanwhile the ExtractEntry declaration in the header wraps its last parameter even though it fits on one line.

I'll expand each of the three bodies onto its own lines and join the ExtractEntry declaration into one line. I won't touch the statements, the initialiser list or the argument order, so behaviour stays the same. No new test is needed. The existing build and extraction tests should pass unchanged. I still need to check that running the project's formatter over these files leaves nothing else behind.